When a remote result's data packet has already been parsed as a JSON tree, it is currently dumped back to text and parsed again to get a packet. We want the already-parsed tree read directly. The result must match the text route exactly, and malformed packets must still be refused with the same specific messages.

Today RemoteResultFromJson finds the "packet" object inside the result and calls data::ParsePacket(packet->dump()). That serializes a tree we already hold and sends it back through the text parser. It is wasteful, and it only works because ParsePacket accepts text. I want a reader that takes an nlohmann::json directly, PacketReader::Read, and I want the remote path to call it on *packet. ParsePacket probably should go through the same reader after parsing the string, so the two routes cannot drift. That still needs a look in the codec itself.

The test has to pin down equivalence. SerializePacket(EveryType()) read through PacketReader::Read on the parsed tree must match ParsePacket on the same text, checked with ExpectSame. It also has to pin down that validation survives the tree route. A float 1.5 in an integer field must throw PacketError whose message contains "expected an integer, got 1.5". I'll also look at whether the separate -Wrestrict workaround in Reais belongs in this change.